Running `cedevice create DIR` prints nothing when it works, so a user cannot tell whether the device was made, and may not know that it still has to be started. On success it should print one line confirming the new device and naming the command that switches it on.

Right now the create callback sets `exitCode` to 0 when `createDevice` returns true and to `fail(error)` otherwise. A successful run is silent. Other commands now report what they did in one line. Set-clock prints "Clock set: …" and the event changes print "Event 1: switched off" and the like, so create should do the same. I'll split the ternary into an early return on failure, which keeps the existing `fail` path and its stderr message. On success I'll print to stdout with `std::printf`, which needs `<cstdio>` included.

The message names the directory and tells the user what to run next, `cedevice start DIR`, with the same path substituted twice. The path is printed verbatim, so a relative path stays relative in the hint. It works if they start the device from the same place. A test should check that stdout is exactly that one line on success, and that nothing goes to stdout when creation fails, for example because the directory is not empty.